Opening an event file in the web page is not robust when memory runs short. A large file can make the replay fail partway, after the current drawing has already been cleared and the form rebuilt. The page is then left with a half-replaced picture or is stopped outright. A file size that the WebAssembly side cannot allocate has a similar problem. The wanted behaviour is that opening a file either fully succeeds or changes nothing. On failure the page should report a clear reason, such as a bad file or "too large to open here (not enough memory)", and keep working as before.

Right now openMoves runs entirely inside dispatch. It parses the events and turns an EventFileError into a returned message. Otherwise it resets the optional m_form, clears m_surface with Cls, and replays into a new Form1 emplaced on the same surface. Only an EventFileError from parsing is handled in place. A throw during Cls or the replay, a bad_alloc most likely, escapes into dispatch after the old picture and form are already gone, while m_moves still holds the old events. I expect dispatch then reports it and puts the page into its failed state, but that needs a look. Either way, the user loses the drawing for what is really just "this file is too big".

My plan is to do the whole replay aside. I make a fresh RasterSurface at the client size and a Form1 bound to it, replay into that, and take its tree. I then commit with operations that cannot throw: swapping the pixels into m_surface, handing the tree to m_form, and moving the events into m_moves. Keeping the current reset-and-emplace approach with a backup copy would not help, because the backup itself allocates, and resetting first is what destroys the state. As a result m_form becomes a plain member bound to m_surface. That means Form1 needs a way to take a new quad tree and RasterSurface needs a pixel swap, and both must be non-throwing. The temporary form is scoped so its binding begins and ends inside the page form's binding. The cost is that two surfaces are live at the peak.

The error cases split three ways. EventFileError keeps its message, bad_alloc gets the "too large" text, and any other std::exception is prefixed with the file name. If the page has already failed, openMoves returns early with no error. The Refresh still goes through dispatch. In the glue, drawOnMe_buffer should take the size as a double, since a JavaScript number can exceed size_t. It should return null when the size is out of range or the allocation fails. The file bytes are freed after opening, and error or saved text goes in a separate string. page.js probably has to handle a null buffer, which needs a look. Tests should check that a replay failing with bad_alloc leaves the pixels, tree and moves unchanged and returns the message, and that buffer requests for negative, NaN or huge sizes return null.